The backup-ROM tests keep a separate test just for very long file paths. It repeats work the main tests already do: a full backup, an abort, and a refused path. This makes the suite longer and slower without covering anything new. The long-path checks should be folded into the tests that already do that work. A full backup and a cancel should each run against a deeply nested path, and the refused too-long path should be checked next to the other write failures. Coverage must stay the same: whole paths are used for writing and deleting, and an impossible path sends nothing.

Right now `PathsOfAnyLength` does three things on its own. It backs up the cart to `longPath("deep.ngp")` and compares the file with `sim::cartImage()`. It then aborts a second backup to the same path at event 2 and checks that the file is gone. Finally it tries a 5000-character name under `scratchPath` and expects nothing sent and "Can't open file!". Each of these repeats a scenario another test in the file already sets up with a short scratch path. That test is mostly duplicate setup and an extra full 2 MiB backup.

The byte-exact test `CopiesTheCartridgeByteExact` already backs up every cart and compares against the image. If I point it at `longPath(cart + ".ngp")` instead of `scratchPath`, it shows that the whole path is held through open and write, for every cart and not just one. The log line still names `cart + ".ngp"`, so I expect `longPath` keeps that base name. I will check that before relying on it. I'll extend the comment above the test to say the path is held whole, however long.

For the abort case, `CancelLeavesNoFile` already pre-creates a file, cancels at events 3 and 256, and checks that nothing is left, including on the last chunk. Moving its `path` to `longPath("old.ngp")` means the delete has to use the full path, or the old file would remain. That is a stronger check than the single abort at event 2. The comment should say the file is deleted by its whole path, not a cut one.

The refused too-long path fits best at the end of `AShortWriteIsAnAbortNeverDone`, which is about writes that cannot happen. It keeps the same assertions: `backupTo` returns no commands, and the last log line is "Can't open file!". While I'm in that test, it calls `answerFileChoice` and `cb_backupROM_button` by hand where the `backupTo` helper does the same thing and filters reads. Using the helper inside the `FileSizeLimit` scope makes the test read like its neighbours. The logged lines it asserts stay as they are.

The verify tests have the same pattern, with a standalone `PathsOfAnyLengthAreHeldWhole`. I'll fold it into the main 16 Mbit verify walk by writing the image to `longPath("deep.ngp")` and expecting "Verifying 'deep.ngp'". Other test files get similar trimming of checks that are pinned elsewhere, such as the NGF header bytes asserted in the NGF tests. None of this touches production code.

What the reshaped tests must still pin down: a long path receives an exact copy for each cart; a cancel at any chunk leaves no file at the long path, even one that existed before; and a path the system cannot take at all sends no commands and reports "Can't open file!". The edge case I lose is the abort at event 2 specifically. Event 3 sits just after it, so I'm comfortable with that.